The avimpg tool opens its parameter file and its input by whatever name it is given. If that name points at a named pipe, the tool sits waiting for ever. If it points at a device such as /dev/zero, the tool reads without end. Both should be refused at once with a clear "not a regular file" message and exit code 1, and no output file should be written. A missing file should still report the system's own error.

Today ReadParameterFile and the avimpg input path open a name and read from it without first checking what kind of file it is. Opening a FIFO blocks until some writer appears, and /dev/zero never reaches end of file, so both hang. The other tools in the project are getting the same guard: the album reader, the draw CLI and the album CLI now say "not a regular file". I want avimpg to match that wording. The check belongs before the open, using stat and S_ISREG, so a pipe is never opened at all. A directory is probably caught by the same test. For a missing file I still need errno's text, so the message reads "missing: No such file or directory", prefixed by the name just as the parse errors are.

The test makes a FIFO with mkfifo, which is why it needs sys/stat.h, and a symlink to /dev/zero. That symlink is refused whether the guard follows links, as stat does, or not, as lstat would. For each name it expects the exact ReadParameterFile error. It also runs the program and expects exit code 1, "not a regular file" on stderr, and no out.mpg left behind.